The dialog code refers to the exit button as the system cancel id, while every other control has its own named resource id. The exit button should get a proper named id, like the others, so the dialog, the resource script, the layout description and the tests all share one definition. It must still act as the cancel command, so Esc and the close box keep working.

Right now CKrEFM8SwUpgradeDlg reaches the exit button through IDCANCEL in three places. DoDataExchange binds m_btnExit to it, OnCommand routes it to m_flow.OnExit(), and the EN_SETFOCUS handler for IDC_LOG passes the focus on to it. The resource header has only a comment saying the exit button is IDCANCEL, 2. The layout description of the main dialog repeats the raw numbers, 2 for exit, 3 for start and 1000 to 1005 for the other named controls. So nothing ties the literal values to the header, and a reader has to know that "cancel" means the exit button.

I'll define IDC_EXIT as 2 in the resource header and use it in all three places in the dialog. I won't renumber it, because the button has to stay the cancel command. The dialog manager sends IDCANCEL for Esc and for the close box, and those must keep reaching OnExit. A static_assert that IDC_EXIT equals IDCANCEL makes that rule explicit and stops anyone from moving the id later. The header stays plain macros because the resource compiler reads it too. The layout table should switch to the named ids so the probe and the resource check the same values. A test should confirm that the exit control carries id 2 and that a cancel command calls OnExit. It should also check that focus on the log moves to that button.